The nav benchmarks each repeat the same setup of the GPS engine interface: clear the data folder, point the library folder at the bundled nav data, and run the three initialization stages. This code should live in one place shared by all the benchmarks, so that a change to engine setup does not have to be copied into every file.

In this file a local Library struct builds a TLumorGPSEngineInterface. It clears dataFolder, sets libraryFolder to ORBETA_SOURCE_DIR plus "/enginelib/nav/data", calls Inicializa0, then calls Inicializa1 and Inicializa2 with a DString error that nobody checks. The rendering benchmark, BM_RepintateI, writes out the same steps inline on a local TLumorGPSEngineInterface. The two copies are identical today, but they can drift apart.

I'll put a BenchNavLibrary type in a shared header, nav_library.h, using the same constructor body and a public member f. Here I keep the name Library as an alias so the benchmark bodies stay the same. In the render benchmark I take a reference to lib.f, so its later uses of f.visor still work. The header needs the engine interface include and ORBETA_SOURCE_DIR available. The init errors are still ignored, same as before. The only check needed is that both benchmarks build and run with the same results as before.